Parsing the flip command's arguments builds a whole new parser on every call. Making the parser costs more than a parse, so callers that read many argument lists pay that cost every time. I want one parser that can be reused for any number of lists. Each list must still start from the defaults. The header comment also misdescribes which --size failures throw what, and needs correcting.

Today parse_flip_command_line makes a Raw and builds an app from it with make_app. It parses once, converts Raw with to_command_line, and throws everything away. Building the app is the expensive part. The fix is a parser object that holds both Raw and the app, kept behind a pimpl State so the header does not pull in CLI11. Its destructor is declared in the header and defaulted in the source, where State is complete. The catch is leftover state between parses. The options write into raw only when they are given, so each parse first resets raw to Raw{}. The parser itself forgets its own last results. The free function stays and simply runs a fresh parser once. The koma command gets the same treatment, so the two stay parallel.

The header comment is also wrong. For this command, an unusable --size throws base::RunFailure, not cli::UsageError. An existing test already expects that. The test should feed several lists through one parser: flags, a bad size, a style, random with seed, and an empty list. Each result should match what a fresh parse gives, including the thrown error.